The main window's side bar is an empty fixed-width panel. It holds no sections and offers nothing to click. The user needs a working navigation bar beside the background image, made of captioned sections with icons. Each section should open its frame of buttons: utilities, archives, and so on. Which sections appear should depend on the running edition. Whenever the window is dressed for an edition, the first section available in that edition should open by itself, so the user never meets an empty bar.

Right now TPrincipale builds sFrameBar1 as a plain QWidget with a fixed width of 240, and the header declares it that way too. dressForEdition ignores its edition argument through Q_UNUSED. It only clears the image, resets the background and sets the title. The bar is just a placeholder. Frames such as TFrameUtility, built on a shared ButtonFrame, exist now but have nothing to host them.

I'm turning sFrameBar1 into a FrameBar, in both the header and the constructor, and widening it to 270 so the longer button captions fit. Sections come from one shared table, frameBarItems(), where each entry carries a caption, a standard pixmap, a factory and a shownIn(edition) predicate. A new private createFrameBarItems() walks that table once at construction. For each entry it adds an item whose lambda calls the factory with dm_. So frames are built lazily when a section opens, not all up front. Keeping the table outside the window lets dressForEdition use the same indices for visibility. Hard-coding a per-edition list inside the window would mean two lists to keep in step.

In dressForEdition I walk the same table. I set each item's visibility from shownIn(edition) and remember the first visible index, then open that one. If no item is visible, I open nothing; the -1 guard covers that. Indices work only because items are added in table order, so that order must hold. Tests should check that, for each edition, exactly the expected items are visible and the first visible one is open. They should also check that a frame is built only when its section opens.